Several asset writers each work out for themselves when a scene ends, as the scene's start plus its duration. Each one also stamps every scene-long entity (omni lights, the spot light, cube-map placers) with the same start time, end time and debug name, line by line. I want one definition of a scene's end time and one way to give a scene-long entity its lifetime and name. That way lights and placers cannot drift apart, and the generated assets stay exactly as they are now.

Today `WriteLights` computes `fEnd` as `fStart + KV27_AssetGenerator::SCENE_DURATIONS[uiScene]`. It then calls `SetStartTime`, `SetEndTime` and `SetDebugName(KB_String(...c_str()))` on each `KR_OmniLight` in the loop and again on the `KR_SpotLight`. `WritePlacers` repeats the same arithmetic and the same three calls for each `KR_CubeMapPlacer`. If the way a scene's bounds are derived ever changes, every copy has to change with it.

I will add `GetSceneEnd` next to `GetSceneStart` and `GetShowLength`, defined as the start plus the duration. I will also add a small helper in the shared header that sets start, end and debug name from a scene index and a name string. I am making it a function template rather than a member on a common base because I have not checked that these three entity types share a base exposing those setters. A template only needs the three calls to exist, and it keeps the helper beside the other scene helpers. Because it lives in the header, that header has to include `KB_String.h` itself.

`WriteLights` still declares `fEnd`, now from `GetSceneEnd`, since the function probably still uses it elsewhere. That use should be checked before it goes. In `WritePlacers`, `fEnd` is no longer needed once the helper takes over, so it goes. `fStart` stays declared there and needs a look to confirm it is still used. Debug names must keep their exact text, such as "omni N", "spot 0", "environment" and "moving reflections". A test should pin that each light's and placer's start and end equal the scene bounds, that the last scene's end equals `GetShowLength`, and that the generated files are unchanged.